The profile-file fuzz target aborts on inputs whose lines end in a mix of LF and CRLF. When a write settles the file's line-end style, or a second parse re-emits the text, trailing carriage returns can move even though no section, key, value or comment changes. The harness compares texts byte for byte, so it reports these as round-trip failures. It should accept any change in stray line-end carriage returns and still catch real content changes.

Today the harness builds a TProfileFile from the fuzzed text, takes Text(), and aborts if parsing that text again gives a different string. After WriteString it does the same check on the new text. Both checks compare whole strings. Its Lines helper, used for the "every other line is unchanged" check, splits on '\n' and keeps any '\r' left on each line. For a file with mixed line ends, a write, or even a re-parse, can settle on one style. That is probably intended behaviour of the profile writer. The trailing carriage returns then differ while the content does not, and the fuzzer aborts on a difference that carries no information.

I don't want to relax the writer or make the fuzzer pick a style. The contract I care about is that the lines' content survives. So I'll make Lines strip every trailing '\r' from each line, not just one, since a line can end in several. Then both round-trip checks compare Lines(...) rather than raw text. The later line-by-line comparisons already go through Lines, so they also become blind to line-end carriage returns. A '\r' in the middle of a line is still compared, which keeps real edits visible. The header comment should say that stray carriage returns at line ends may change.

The edge case is content that truly ends in '\r', such as a value or comment whose last byte is a carriage return. This check will no longer catch such a change. The value read-back check should still cover it, because values containing '\r' or '\n' are already rejected before the write. Useful seeds are a mixed-ends file, a file with "\r\r\n" endings, and a last line that has no newline.